When a theme ships a Convert picture larger than the Convert button, the icon comes out at the picture's full size and no longer fits the button's face. The picture should be drawn smaller so it fits inside the button, and small pictures should keep their natural size.

In RefreshControlImages, the icon size for c.convertButton is set to the picture's own size, or to 64 by 64 when the picture is null. Nothing stops a theme's image from being bigger than the button, so the icon overflows or gets clipped. The cause is that the size is taken straight from convert.size() with no upper bound.

I plan to cap the size with QSize::boundedTo against a face four pixels smaller than kConvertButtonSize on each axis, leaving a little margin. boundedTo clamps width and height separately and never enlarges, so a small picture keeps its natural size. I'm not scaling the QImage itself, because QIcon already draws a pixmap smaller when the icon size is smaller. The window icon still uses the full image, and so does the 64 by 64 fallback for a null picture. A test should load an oversized Convert picture and check that iconSize() is no larger than the face. It should also check that a smaller picture keeps its own size.